ApplyModel and LoadModelBin are not safe against re-entrant handlers. With the regression local model, the decompositions report their steps through MathFeedBackProc, and that handler can resize or replace Sensor or resize ModelData partway through the call. LoadModelBin fires change events whose handlers may alter the model. Both should behave predictably when this happens, and the header should document what callers can rely on.

Today ApplyModel reads FLocModel again each time it needs it. Regress takes Sensor and, inside its loop, reads Sensor[Ix1(Indep[Ix1(J)])] for each independent column. That read happens after the SVD, and the SVD calls MathFeedBackProc. A handler that resizes or replaces Sensor, or resizes ModelData, leaves the code indexing storage that is no longer what was planned for.

My plan is to snapshot the local model at the start and to gather the query values of the independent columns into a separate array before any decomposition runs. Regress will then evaluate at that array. I will also guard the shapes of Sensor and the model table, so the call ends with -3 if either changes, and in that case Sensor, in whatever form it then has, is all 0.0 and no event fires. I prefer this to copying the whole model on every call, because it would cost memory for large tables. LoadModelBin already reads the model aside and completes it before it fires events, so for that function I only need to document it. A test should use a feedback handler that shrinks, grows, empties or reallocates the model and Sensor, and check that the result is -3 and Sensor is zeroed.